Find criteria have two robustness problems and one consistency problem. A criterion with very deep parentheses or a long run of Not can overrun the stack instead of being rejected. A Like pattern of many stars over a long note can take far too long to answer. A Like test can also answer differently in a dynaset and in a snapshot for non-ASCII text, such as the long s, the Kelvin sign or accented capitals. Deep nesting should fail cleanly as a malformed criterion. Long Or and And chains must still work. Like should run in roughly linear time, with one case rule in both recordset kinds.

Today Like is evaluated by translating the pattern into a QRegularExpression. A star becomes ".*", a question mark ".", a hash "\d", and a bracket becomes a set. That brings two problems. A pattern like '*?*?*?*?*?#' over a few thousand characters that does not end in a digit makes the regex engine try every way of sharing the text among the stars. That cost grows with the number of stars and is not bounded by the length of the text. Also, "\d" probably accepts any Unicode decimal digit, so an Arabic-Indic three would pass for a hash, when the hash should mean 0 to 9 only.

The case rule is the other problem. The dynaset fast path in Recordset::matchingRowids tests the stored text directly. It is only taken when the pattern is ASCII text, probably because its comparison is a byte-level, ASCII-only case match; the string.h and strings.h includes hint at that. A snapshot, or any larger criterion, tests the decoded text through the regex instead. So whether "ſmith" matches "smith", or whether the Kelvin sign counts as k, depends on how the criterion reaches the data. I want one rule: Unicode simple case folding applied character by character, with ASCII handled without a table look-up. I also want the pattern and the text walked by code point, so a character beyond the basic plane counts as one "?". A lone surrogate stays a character of its own, and a combining mark is not merged with its base. Simple folding keeps "ß" distinct from "ss", which is what I expect from a per-character rule.

So I will replace the regex with a small compiled pattern made of elements: star, any, digit, literal folded character, and set. "**" collapses to a single star. An unclosed bracket stays a plain character. The existing rules that "[]" matches nothing and "[!]" is the exclamation mark are kept. Matching walks the text with the usual single-backtrack scheme. It remembers the last star and, on a mismatch, resumes one character further from it. That gives linear behaviour in practice and needs no exponential search. Because the matcher and its folding apply equally to stored bytes once decoded, the fast path can drop its isAsciiText restriction and take any text field. Its comment should say that the pattern answers for the bytes as it does for the decoded text.

For nesting, the parser probably recurses for each parenthesis and each Not. I will count both together against one limit exposed on Criteria, so the test can read the value. Going past the limit raises Err::MalformedCriterion. Or and And chains must not consume depth per term, so they have to be parsed iteratively and evaluated without recursing along the chain. Otherwise a 50000-term Or would overrun the stack just as parentheses do. A long run of unclosed parentheses must also be rejected cleanly, and so must a chain that ends in a dangling operator.

The tests should check this in both recordset kinds. They should cover parentheses at the limit and one past it, a depth far beyond it, and 100000 unclosed parentheses. They should cover Not at and past the limit, and Not with parentheses counting together. They should cover long Or and And chains, an And chain nested inside an Or chain, and a chain ending in an operator. For timing, the pathological star patterns over a 5000-character note must answer promptly, including the Not Like form. For agreement, a table of text and pattern pairs should cover the long s, the Kelvin sign, ranges and negated ranges, accented capitals, the final sigma, sharp s, a character beyond the basic plane, a combining mark and a non-ASCII digit.

The agreement cases each rewrite one person's last name. So I will keep a probe database as a member, create it lazily on the first data row, and reset it in cleanupTestCase before the shared database. Each case also runs the pattern inside an And criterion, so the decoded-text path is exercised even in a dynaset.